The silence-detection test for the reverb engine only builds on x86, because it reaches for x86-only intrinsics to enable flush-to-zero. It should build and run on other targets too, such as ARM, while still running under flush-to-zero as the plug-in does.

Right now EngineSilence.DetectsTheTailReachingZeroAndSkipsExactly reads the MXCSR register with __builtin_ia32_stmxcsr and writes it back with __builtin_ia32_ldmxcsr, OR-ing in 0x8040 to set FTZ and DAZ. It restores the saved value after the loop. These builtins exist only on x86 with SSE, so on AArch64 or any other target the file fails to compile. The FTZ requirement is real, since the tail has to decay to exact zero bits the way it does in the plug-in. So I can't just drop it.

I'd rather not use #ifdef blocks inside the test. I'll route it through a small fp_mode.h helper: fp_mode_get returns an FpMode, and fp_mode_set takes one, with FP_MODE_FLUSH as the flush bit. On x86 that maps to MXCSR, and on ARM it probably maps to FPCR.FZ. The save-then-restore shape stays the same. The helper's flush flag needs to cover denormal inputs as well as outputs, as 0x8040 does. The test keeps asserting exact zero bits and matching state with the twin engine.